Across the codebase (the XML fuzz harness, the Dict tests, the parser, the arena code and the HTTP resolver among them), short control statements sit on the same line as their condition: `if (x) return;`, `for (...) out.push_back(...)`, and one-line function bodies. This clashes with the formatting used elsewhere, makes diffs noisier when a branch grows, and hides the controlled statement from a quick read. I want the sources formatted so that each such body sits on its own indented line, with no change in behaviour. Stray blank lines and needlessly wrapped calls should go as well.

Throughout the fuzz harness, guards and loop bodies share a line with their condition. Examples are `if (!done) out.push_back(text[i++]);` in referenceEntities, `if (depth >= kMaxWalkDepth) return;` in walk, the early returns in nameLike and ordinaryNames, and the `ordinaryNames` checks in checkRendering. The other files do the same. The Dict tests fill dictionaries, and their `keys` helper reads one, with one-line range-for loops. The parser has `isTrimmed` as a one-line function and single-line whiles in skipSpace and trimmed. The arena's `own` has one-line ifs and a substring call split over two lines. The resolver has an extra blank line before its namespaces.

Nothing here is a bug. The problem is consistency. The formatter settings apparently allow short ifs, loops and functions on a single line, and some code was written that way by hand. The result is a mix of two styles. With a one-line guard, adding a second statement later means reflowing the line and probably adding braces, and a skim can miss a `return` tucked at the end of a condition.

The fix I want is to turn off the single-line allowances in the formatter configuration and reformat, rather than edit each site by hand. That keeps future code consistent automatically. The configuration file still needs a look to confirm which options produce the current output. One exception is `noteForeign() noexcept { m_plain = false; }` in the arena, which stays on one line, so the function option is not simply "never". I will pick settings that reproduce exactly that result: `isTrimmed` in the parser is broken out while noteForeign stays, probably because one is a free inline function and the other sits in a class. I considered adding braces to every single-statement body, but that is a larger, noisier change, and the code around it already uses brace-less single statements on their own lines.

The main edge case is that reformatting must not move tokens semantically. Dangling-else situations, macros such as FUZZ_CHECK, and the long boolean in nameLike need to come out identical in meaning. The line limit also lets the `source.substring(...)` call in `own` fit on one line, which is fine. Blank-line removal between the include and the namespaces is cosmetic. Comments have to stay attached to the code they describe, for example the note above the unquoted-value check in ordinaryNames.

Every file the formatter touches changes together: the fuzz harness, the Dict tests, the parser, the arena header, the resolver, and probably others I have not listed. I will run the formatter over the whole tree in one pass so no file is left in the old style. I will not mix any logic edits into that pass, because that would make the review impossible to trust.

For verification, the existing unit tests (the Dict ordering and erase tests, the parser tests) should pass unchanged, and the fuzz harness should build and run over its corpus with the same outcomes. A formatting check in CI would lock this in, by failing when a file differs from the formatter's output, so the single-line style cannot creep back.